The multiplayer lobby and room handle their input differently from every other screen. The key handler, the pointer handler and the click handler each hold special branches for the lobby: hooks for navigation, Escape, Enter, typing the server address, and clicks on the game list and the room. The menus already route through a per-scene controller. The lobby and room scenes should get their keys, clicks and pointer moves the same way, so the form's input code stops carrying lobby-specific branches. The player should notice no difference in behaviour.

Today ControllerOf returns the menus' controller for the menu scenes and nullptr for everything else, so FormKeyUp keeps lobby hooks alongside the controller path. It calls LobbyNavigated after a navigation step when the screen is the lobby or room. It runs LobbyEscape before its own Escape handling, calls LobbyTyped for the address field, and tries LobbyEnter before the ExitGame and controller branches. The mouse code likewise runs HitTestLobby inline, and the click handler dispatches to LobbyClick and RoomClick by scene. These are the lobby's behaviours spread across the form.

I'll move them into a lobby controller that owns MP, MP2 and EnterIP, held on the form next to the menus' controller. I'll rename the members to menusController_ and lobbyController_ so the two read alike. ControllerOf maps the three lobby scenes to it. FormKeyUp then drops its lobby branches: Navigated already goes to whatever controller the scene has. A generic Key call replaces LobbyTyped. Escape and Enter fall through to the controller path. The mouse move hands the hit to PointerMoved, and the click handler keeps only the ExitGame answer. I could keep the hooks and merely relocate their bodies, but that would leave the form knowing which scenes are the lobby's. Routing by scene is the pattern already in place.

The ordering needs care. Previously LobbyEscape ran before the ExitGame check. The Escape branch below the check is not fully visible to me, so I need to check that it still reaches the controller for EnterIP and MP2 when a rounds edit is open. The menus' controller must accept a Key call that does nothing. AllPlayersReady moves to the public part of the class because the controller needs it. Tests should pin down the following:
- Escape from EnterIP returns to MP with Create selected.
- Enter and clicks on lobby items still join, create and start.
- A client still sees the host-sets-rounds hint.
- Clicking a hovered session row selects it.